This file's layout does not follow the formatting the rest of the code is moving to. Some lines run past the column limit, for example the item() call that sets FirstStartWizardCompleted and the closing part of the item() helper's return. Elsewhere, breaks land in places the formatter would not choose, and one-line function bodies such as url() sit on the same line as their signature. The file should pass the formatter unchanged, so that formatting checks stay quiet and later edits show only real changes. What the profile writes must not change.

OfficeProfile builds a registry XCU document in memory. It starts from an XML header string, adds one item() entry per setting (last setup version, install completed, first-start wizard, Calc's AllSheets, the macro settings), writes the result into the profile folder, and exposes the folder through url(). None of that needs to change. The problem is layout only. A few lines run past what looks like a 100-column limit, and the xcu initialiser is broken after the equals sign even though the first literal fits on that line. url() also has its body on the same line as its signature. The neighbouring files are being reformatted to the same rules: long AppError calls get rewrapped, and short bodies such as fileName() and toStd() get split onto their own lines. So I am bringing this file in line with them.

I apply the formatter's output and do not hand-tune it. Hand-wrapping would go stale the next time someone runs the tool. That means splitting the item() helper's concatenation before the closing "</value></prop></item>" piece. It means putting the first string literal of the xcu declaration on the same line as the equals sign, with the rest aligned under it. The FirstStartWizardCompleted line breaks after "+=" because it is just over the limit, and url() gets a normal three-line body. The other item() calls already fit and stay as they are.

The main thing to watch is that no string changes. Adjacent literals still join into the same header bytes. The item() helper still joins path, name, the HTML-escaped UTF-8 value and the closing tags in the same order, and the version check and comments stay where they are. Moving a break inside a sequence of adjacent literals can quietly drop or repeat a space, so I will compare the literal text piece by piece.

No other code in this file has to change with it. The checks I care about are that the formatter leaves this file unchanged after the edit, and that the profile written for a given program directory is byte-for-byte the same as before. That includes the ooSetupLastVersion and ooSetupInstCompleted entries when a version is found, and the AllSheets and FirstStartWizardCompleted values.